The document-model test file also carries the unit test for the low-level UTF-8 helpers: character sizing, including overlong and truncated sequences, and the char/byte offset conversions. Those helpers are not part of the document model, so a UTF-8 failure shows up under the wrong suite and the file has to pull in the UTF-8 header only for that one test. This file should cover only the typing gap, the line cache, and caret and selection helpers. The UTF-8 coverage should stay intact but live with the UTF-8 code.

Today the file opens with a header comment that lists "UTF-8 helpers" next to the typing gap, the line cache and the caret and selection helpers. It includes "engine/utf8.h", and before the TypingGap tests it has a single Utf8.CharSizesAndCounts test. That test calls Utf8CharSize, Utf8CharsToBytes and Utf8BytesToChars directly. None of it uses MakeTestDocument or ExpectValid, so it does not depend on the document fixture or the anonymous-namespace helpers in this file.

So I drop the whole test from this file, remove the utf8.h include, and reword the header comment so it names only the typing gap, the line cache, and caret and selection helpers. I keep "engine/editing.h" and the test-document support header because the remaining tests still use them. Before I take the include out, I need to check that nothing else in this file calls a UTF-8 function directly. If something does, it probably gets it through editing.h, and I would rather find that out now than when the build breaks.

The coverage must not be lost. The same assertions should probably move into a test file next to the UTF-8 code, and the test target needs updating so that file gets built. The assertions to keep are the overlong rejections (C0 80, E0 80 80, F0 80 80 80), which size to 1. A lead byte followed by a non-continuation byte also sizes to 1. Five- and six-byte forms are accepted, but a truncated six-byte form sizes to 1. Utf8CharsToBytes stops at the NUL, so asking for 99 characters gives 11 bytes. Utf8BytesToChars counts a straddled character, so 2 bytes gives 2 characters, and any byte count past the end gives 5. I copy the existing assertions exactly rather than rewriting them, so that behaviour stays pinned.